Some callers of the runtime's blocking-work submission have no way to act on a failure, yet today every caller gets back a result it must inspect. Give those fire-and-forget callers a call that returns nothing and never loses a failure silently. Callers that need the result, like uninstall's directory removal, keep getting an error.

Right now spawn_blocking hands the task to blocking_pool().submit and returns its std::expected<void, std::string>. That fits remove_on_blocking_pool, which waits on a promise and has to report when the task never started. Other callers, such as temporary-file writes, probably have nowhere to send the error. So the call that returns the result becomes try_spawn_blocking, and the uninstall path moves to it. A void spawn_blocking is added for callers that cannot take a failure. It submits the task, and if submit fails it prints "[launcher] blocking work dropped: " plus the error to stderr. The alternative of making every caller check and discard the result would scatter that handling across the code.

According to the header's reasoning, once start() has run the pool always has a worker the task can wait for, so the void form only loses a task before start(), when the system refuses the pool's first thread. The header comment should say exactly that. The remaining spawn_blocking callers still need checking to see which form each one wants. A test should pin down that a pool whose starter refuses every thread makes submit return an error, and that once one worker runs, further tasks queue behind it and run in order.